If setup is killed partway through an install or reinstall, for example by a power cut, a crash or the task manager, nothing rolls back. The machine keeps a half-written program folder, the earlier files are set aside under their kept names, and suite settings are half changed. Nothing later notices. The next time setup starts, it should put such a run back to the state before it began and then carry on. When run silently it should say in its log that it did so. An uninstaller started on such a machine should repair first and then remove cleanly.

Today the install reads the suite's registry keys into a `PriorState`. Only while the process is alive does it use that to undo files and settings through `RollBack`. Once the process ends, that record is gone. A reinstall stopped after `KeepFile` has set the earlier WebQuillo.exe aside and written a newer one leaves the machine with both and no way to tell which is right. The fix being built is a run journal written to disk before the first change and committed once the registry patches are in. The next start, and the uninstaller, read it back and undo the run, or finish it. Since the journal is read back as input, `Next` in the prior-state reader now has to check every record's bounds and kind instead of trusting it.

The fault sweep gets a `cut` mode that ends the process at every call that changes the machine. That covers the space exhaustively, but it is a tool and not a unit test. I also want one ordinary test in the silent install suite that pins the user-visible contract. To get there without killing a process, I build the cut-off state with setup's own pieces. `LeaveCutOffRun` fills a `SetupContext` with every module selected under the folder, keeps the registry, begins a `RunJournal`, attaches it with `SetJournal`, keeps and overwrites WebQuillo.exe, and sets a stray `Cut` value under HKCU\Software\QuilloSoft\NetQuillo. It never removes the journal, just as a killed process would not. That is deterministic and uses the same code paths the install uses, so the test cannot drift from the real format.

To judge the repair alone, the next run must stop right after it. I give it a /D of "C:\" plus 240 letters, which setup refuses with exit code 2 before installing anything. That mirrors the sweep's "arguments it refuses". Then I check three things. The log carries `RepairMessage(JournalRepair::RolledBack)` as a line of its own, which is why I match the trailing CRLF: the silent path logs `context.repairNote` right after the arguments line. The machine snapshot equals the first install. The QuilloSoft registry text equals what it was before the cut.

A second refused run must say nothing of a repair. This checks that the repair removed the journal and will not repeat it on every start. I assert that "cut off" is absent from the log. That probably relies on the repair message containing those words and on the log being rewritten per run, which I still need to confirm.

For the uninstaller, I cut off a run again and call `RunUninstall` with "/S" and the WebQuillo folder. It must report `UninstallOutcome::Removed`. The folder must be gone, and that includes the kept copy a naive removal might trip over or leave behind. The `Cut` value must be gone, which shows the repair ran before the removal. No journal may remain in the Windows folder.

Beyond this test, the install must begin the journal after the prior state is read and fail as `NotBegun` if it cannot be written. The commit goes after `ApplyRegistryPatches`, so that a later cut is finished and not undone, and the journal is removed at the end. Context setup must run the repair at start and set the note, and the uninstaller must run the same repair. For the test I need `setup_context.h`, `string_helpers.h` for `CopyString`, the prior-state and journal headers, and `uninstall.h`.